The month grid never shows which day is today. Once start-up is over the calendar also has no idea of today: if the app is still running at midnight, the card, the lists and the grid stay on yesterday. I want today's cell marked whenever its month is in the grid. The mark must be separate from the selection highlight. The cell should be named "Hôm nay" first in its tooltip and in its screen-reader description. When the day changes, a calendar that was showing today should move on to the new day as it does at start-up. If the user has picked another date, that date should stay and only the mark should move.

Right now `showMonthOf` only fills the grid for today's month, and nothing about today is kept. `showGrid` walks the cells and sets each one's text, its marks and whether it is the highlighted cell, and that is all. The highlight means a selected date: screen readers already announce it as selected. So today can't be drawn from the highlight. After start-up the view has no record of which day is today, and when the date changes the app has no way to tell it.

I'll keep today in the view as a `CivilDate m_today`, set when `showMonthOf` lays out the start-up grid. `showGrid` then checks whether the month last laid into the grid, `m_marksMonth`, has today's year and month. If it does, it finds the cell for that day with `cellOfDay` and sets a today flag on exactly that cell. Doing this in `showGrid` means every route that redraws the grid keeps the mark right without extra work: clicking a cell, changing the month or year list, or showing a selected date. I could compute today from a clock inside the view, but the view has no clock. The app's day watch already knows when the day turns, so it should pass the date in.

How the day change is handled splits in two. The decision of whether to follow the new day depends on the card date, the selected date and the old and new today. That belongs in `CalendarViews`, which also has to refresh an open almanac that was showing the old day. The view itself only takes `moveToday(today, followed)`. If followed, it sets the selected date to the new today and calls `showSelectedDate(0)`: no cell highlighted, just like start-up. Otherwise it updates `m_today` and redraws the grid, so the card, the lists and the highlight stay as they are. `DayCell` needs the flag too, plus an `isToday()` accessor. Its tooltip and accessible description should list "Hôm nay" before any holiday or family names.

There are several edge cases. Switching the month list away from today's month has to clear the mark. Going to the same month in another year must not bring it back; only returning to the right year and month should. Clicking an empty cell leaves the card where it is, so a calendar that shows today still counts as showing today. Following across a year boundary has to update the year list and `selCentury`, not only the grid. Moving without following into a month that isn't displayed should leave no cell marked.

The tests should check the following. On 17 February 2007 only cell 20 carries the mark, that cell is not highlighted, its tooltip reads "Hôm nay", and the cell next to it has an empty tooltip. Clicking another day leaves the mark on cell 20. Going to March, then March 2006, then February 2006 shows no mark, and going back to 2007 brings it back. For moving today: from 28 February, after a click on an empty cell, following to 1 March should set the selected date, the card, "1" on the card, the "Ba" month entry and cell 4 as today, with no cell highlighted. After picking 9 March, a move without following should keep the card and cell 12's highlight and put the mark on cell 5. A non-followed jump to 2008 leaves the year list on 2007 and no cell marked. A followed one gives century 21, year 2008, month "Mot" and cell 2.

The existing marks test for Tết 2007 also uses today's date. Its tooltip and description now start with "Hôm nay", so those expectations have to be updated along with its comment.